When the app starts, it checks on a worker whether a rename run never ended. If the journal's drive does not answer, closing the window hangs, because the window waits for that check when it is destroyed. The window should close at once even while the check is stuck. When the drive answers later, the check should let go of the run, so the leftover run can be dropped.

Right now checkPendingRun keeps a std::thread inside a unique_ptr PendingCheck, and the thread posts pendingRunChecked back to the window. ~MainWindow joins that thread. While fs::pendingRun is blocked on a stalled drive, closing the window therefore blocks too. Joining with a timeout is not possible with std::thread, and the comment already says the answer is no longer needed once the window is gone. So I will detach the thread and make the window never wait for it. PendingCheck becomes shared between the window and the thread, so the result outlives the window. The answer is queued on qApp rather than on the window. It is delivered only if a QPointer to the window is still live and the window's pendingCheck_ is still the same object. pendingRunChecked takes the result as a parameter instead of joining, and the destructor becomes the default. The header's comments and declaration change along with this. pendingCheck_ is still cleared somewhere in pendingRunChecked, which keeps busy() right.

The test writes a run with RunRecorder and drops the recorder without ending it, as a kill would. It then stops the daemon so the drive hangs, calls checkPendingRun, and confirms that checkingPendingRun is true. A Watchdog checks that endTest closes the window in time. After resume, the detached check should release the run, so fs::dropRun succeeds or the run file is gone.